Loading a level script is slower than it has to be, because the interpreter makes temporary string copies of every identifier it reads. Each enemy or wave definition, each texture, model or gun name, and each reference to an enemy or wave in a wave or level builds a new std::string just to store a value or look it up in a map. Wave lists are also copied in full into the wave table. I want these names to be read without throwaway allocations. Parsed results, ordering and error messages should stay as they are.

Right now TextOf turns a leaf's Text() into a new std::string, or an empty one when the leaf is null. Every caller pays for that copy. The ENEMY and WAVE cases use it as a map key through operator[]. MODEL, DIFFUSE, NORMAL, SPECULAR and GUN assign it to a field. ENEMY_REF and WAVE_REF build a name to call contains() on enemyTypes or waveTypes and then move it into the pushed entry. Then the WAVE case copies the whole pending.wave vector into waveTypes, even though the next wave clears it anyway. Most of these strings are moved on into a field, a map or a pushed entry. They exist only because the helper returns an owning string.

So I'll make TextOf return a std::string_view over the leaf's text, with an empty view for a null leaf. Copies then happen only where a string actually has to be owned. For a lookup to accept a string_view, both maps need a transparent comparator. In the header I'll declare enemyTypes and waveTypes with std::less<>. That also lets contains(name) work without building a key, and the order stays byte-wise by name. I'm not switching to an unordered map because whatever walks these maps may depend on that order. That still needs a check.

At the store sites, operator[] would force a key copy and a default-construct first. I'll use insert_or_assign with std::string(name), which keeps the rule that a later definition replaces an earlier one with the same name. The string fields take assign(view). For the wave I can move pending.wave into the map. A moved-from vector is left in a valid but unspecified state, so I'll clear it right after the move. The case also clears it before walking the body, but clearing after makes the intent plain and keeps the next wave clean. ENEMY_REF and WAVE_REF check with the view and make a std::string only for the error text and the pushed entry. The error messages stay byte-for-byte the same.

One risk is how long the view stays valid. It points into the node's text, which probably lives in the scanner's arena for the whole load. Each view is used right away and none is stored, so nothing outlives the tree. I should still confirm that Text() returns a view or pointer into memory that stays put, not a temporary. I'll also need to add <string_view> to the includes here and <functional> to the header.

Tests should pin down a few things. Redefining an enemy or wave with the same name must replace the old one. Two waves in a row must each keep only their own entries. That checks the move-then-clear. Unknown enemy and unknown wave errors must keep their exact text and line number. A leaf with an empty or missing name must still behave like an empty string. Iterating enemyTypes and waveTypes must give the same order as before.